The test helper that runs pyralis-cli in a temporary directory always starts the program with the test runner's own environment. Tests need to run the CLI with extra environment variables set, so they can check behaviour that depends on those settings.

Today run_cli builds one shell line. It changes into the temp directory and runs PYRALIS_CLI with the given arguments. Stdout and stderr are redirected to separate files and stdin comes from /dev/null. The whole line runs in a subshell so the runner's 2>&1 doesn't merge the streams. The CLI can only inherit the test process's environment. I'll add a vector of NAME=value strings, defaulting to empty in the header so existing callers still compile. Each string gets shell_quote'd and passed through env ahead of the program path. That keeps the variables scoped to that one command, unlike setenv in the test process, which would leak into later tests.

Quoting each setting whole means values with spaces or shell characters reach env as single arguments. With an empty vector, plain env just runs the program unchanged, so existing behaviour should hold. A test should set a variable and check the CLI sees it. It should also check that a second call without that variable doesn't see it.